Label lookups can only be done through the call that also records a label it has not seen before. Some callers need to ask whether a label hash was already given, and on which line, without adding it to the set. The set's public interface should offer that read-only question. The existing add behaviour must not change: a label already present is still reported as Taken, together with the line of its first use.

Today add_label does two jobs. When the set has slots, it probes from home_slot, comparing each slot's tag bits against slot_tag(hash). On a tag match it checks the full entry_hash of the entry. On a full match it writes entry.line into `line` and returns Taken. Otherwise it moves to the next slot, wrapping to zero, and stops at an empty slot. Only after this probe does it look at set.full and insert. A caller that only wants to know whether a label exists has to go through that insertion path, which can change the set. That is wrong for a check that should be read-only, and the reworked read-back with its global and local labels probably wants exactly such a check.

Rather than copy the probe loop, I will lift it into find_label, which takes a const LabelSet, and have add_label call it first and return Taken on a hit. That way the two can never disagree about what "present" means. An empty table (slots == 0) has to return false right away, because home_slot would otherwise be computed modulo zero. The old code avoided that with the `slots > 0` guard, and the new function keeps the same early exit. The header gets a declaration with a short comment. A test should pin down four things: find_label returns false on an empty set, it returns false for an unknown hash, and it leaves the set unchanged after misses. After an add it returns the first line, and add_label still returns Taken with that same line.